Every place that reads one of the bundled SQLite files (hymnal, Bible, parish directory, saints) opens the shared connection read-only by hand, then must remember to clear the connect options afterwards, on success and on failure. Those paths have already drifted. The hymnal loader also keeps its own routine for copying the built-in database out of resources. I want one consistent way to open and close these read-only copies, so that no path can leave the read-only flag on the shared connection or create a missing file empty.

Today getHymnList copies ":/db/data/gospel.db" into hymnDbFile with a local copyHymnal. It then sets the database name, sets QSQLITE_OPEN_READONLY, opens and queries. Afterwards, whenever the copy succeeded, it calls close() and setConnectOptions(). The Bible, directory and saint loaders repeat the same set-name, set-options, open sequence, and each resets the options its own way: the Bible code has a closeBibleCopy helper, and the others reset inline on both the failure and the success branch. The read-only option matters because it keeps a missing file from being created empty. Leaving it set on the shared `database` object would leak into whatever opens next.

I'll add a small ReadOnlyDatabase pair. open(db, path) sets the name and the read-only option and opens. If the open fails it clears the options itself, so that lastError() is still readable and no caller needs a separate reset. close(db) closes and clears the options. All four callers switch to it and closeBibleCopy goes away. For the hymnal I'll drop copyHymnal in favour of DatabaseCopy::copyResource, which the Bible code probably already uses for the same job. I still need to check that it opens the temporary file and reports errors the same way, including the empty-read case. A plain shared helper function would do, but a named pair makes the open/close symmetry obvious at each call site.

Edge cases: the hymn path keeps calling close() after a failed open, which should be harmless. The saint loader opens a real file path rather than a copy, so it must behave the same with a non-temporary path. Tests should check three things: opening a nonexistent path fails without creating the file, the connect options are empty after a failed open and after close, and lastError() still carries the driver message after a failure.